Saving a page's pictures with the page-rendering program's --save mode only fetches what the capture's scans of the reported body markup list. Pictures that the browser engine actually used while rendering the page are never saved, even though the engine reports them elsewhere. Saving should cover both: first the capture's lists in page order, then whatever else the page used, so that a saved folder reflects what the page really showed. The save test must allow for these extra pictures without breaking its existing checks.

Right now savePagePictures opens the page through openEnginePageOffscreen. It builds a PageImageInventory from addScannedMarkup over the loaded markup and address, then hands those URLs to a PictureSaveJob. The result is that the saved set is only the image scan and link scan of the markup. I want it to call findPageImagesOffscreen with a settle time of 0. That function gives back an inventory that puts the capture's lists first and then adds what the page's PageImageFinder finds. The rest of the callback stays as it is. I prefer this to adding engine findings inside the save path myself, because the inventory mode already needs the same combined list and it should come from one place.

The test is where this shows up. The served page has one shown picture, one missing picture and one linked JPEG, and the test expected exactly three output lines and three files. The engine will now probably also turn up extra resources, most likely the favicon it requests on its own. So I serve a /favicon.ico, which lets that request succeed and not end up as a stray failure line. The first three lines keep their exact meaning and order, because the capture's lists come first. After those, any further line must start with "saved\t". The test should still check the collision-renamed "shown (2).gif", the untouched "kept" file, the linked bytes, and the failure line naming /missing.gif. The exit code stays 1.

The file count can't be fixed at three anymore. Each saved line adds one file, and the failed line has no file but the pre-existing shown.gif makes up for it. So the folder's file count, hidden files included, should equal the number of output lines, which also shows that no temporary file is left behind. I should check that the engine's extra finds don't repeat URLs already in the capture lists. A repeat would save a duplicate file, and the count would still match even though the folder is wrong.